The recording queue's public handlers have unclear names. The periodic handler is named after a timer (Timer1_Action), and "stop processing all files" is misspelled (EditStopProcesingAllFiles). The window's forwarding calls should use clear, correctly spelled names so readers and tests can follow the queue's API.

The window forwards its one-second refresh to the queue through refreshTick, which calls Timer1_Action. The "stop all files" menu command goes through _EditStopProcessingAllFiles_Action, which calls EditStopProcesingAllFiles and then stopAudioFeed. The queue is renaming these to tick() and EditStopProcessingAllFiles, and it is also gaining a constructor that takes the program's context. So these two forwarding calls in the window have to follow, or the window will not compile. The behaviour stays as it is. refreshTick still drives one queue tick. The stop-all handler still requires both the queue's stop and stopAudioFeed to succeed, and the && still short-circuits in the same way.

I am not wrapping the old names in aliases. Keeping both spellings would leave the typo alive and blur which name is meant. Where the window builds the queue, it probably has to pass its context, and that needs a look. The existing queue tests already call tick(), including through the nested message-box path. A check that the stop-all menu command still reaches the queue is enough.